File-system error messages wrap paths in hand-made single quotes, while other messages in the program quote text differently. Paths in failure messages should be quoted one consistent way across the program, so that every message reads the same to the user.

Right now file_system_fault and read_file's size check build their messages by hand. They put the path between ASCII apostrophes around utf8_text(path). Other places, such as the staging folder and the read-back check, do the same thing in their own code. Meanwhile, flash-setting errors are moving to a shared quoting helper. A path that contains an apostrophe, or that sits next to a colon, reads awkwardly with this hand-made quoting, and the style drifts from one message to the next. I'll call a single quoted_path helper, probably defined next to utf8_text in the path text header, rather than repeat the quotes at every call site. That way a later change to the quoting style happens in one place.

The text around each path has to keep working once the apostrophes are gone. The suffix loses its apostrophe and the prefix keeps its trailing space. The size-limit message still ends with the byte count. A test should check the exact wording for a path with non-ASCII characters, and also for a path with an apostrophe in it.